When a remote read starts while the connection's keep-alive exchange is still waiting for its reply, the keep-alive's late reply is taken for the read's. The read then goes wrong. Starting a read at any moment should give the communicator's memory intact and raise no error messages.

Today `RemoteLink::lendLink` stops the keep-alive timer and hands the link over at once, even in the middle of an exchange. The keep-alive's reply then lands in the receive buffer that `RemoteRead::start` and its polling read from. I want lending to wait, up to a bounded time, until the link is idle, so the exchange under way finishes first. Clearing the buffer afterwards is not enough, because the reply may still be in flight. If the connection ends during that wait, lending returns false and `start` closes and gives up. I also guard `start` against a cancel that arrives during the start pause. Polling moves into the link as `pollFor`, with a minimum pass pause, and taking the link back discards pending input.

The test connects, asserts that the link is not idle, begins a read of one choice, and runs it to the end. It should pin down the exact block requests "23" through "26", a working copy equal to the communicator's memory at offset 176 for 64 bytes, and no messages shown.